Tavrel's new-file extension falls back to a fixed install location, baked in when it is built, whenever it cannot find its bundle next to the program or module. That breaks relocated installs, because it silently picks up a stale or wrong bundle. The bundle should be found only where the tree actually is. When it cannot be found, the extension should report that plainly rather than guess.

Right now `defaultBundle` reads /proc/self/exe and tries candidates beside the executable: the build tree's bundles/ and an installed <libdir>/tavrel/. If none of them yields a bundle, it returns `installedNewFileExtensionBundle()`, which opens the compile-time `TAVREL_NEW_FILE_INSTALLED_BUNDLE` path. The Nautilus module's `moduleBundle` has the same fallback after dladdr and `bundleContaining`. That hardcoded path is the cause. A tree moved to another prefix either finds nothing there or finds an older install. I am dropping the fallback instead of making it configurable, because the relative lookups already cover both the build and the installed layout. A wrong bundle is worse than none.

So `defaultBundle` returns nullopt when its candidates fail. I am removing `installedNewFileExtensionBundle` from both its header and its source. `moduleBundle` logs two distinct failures: dladdr giving no file name, and the loaded path not leading into a bundle. The build definition of the macro probably needs a look too. Tests should pin down that a relocated tree still resolves its bundle, and that a missing bundle gives nullopt rather than the build-time path.